Test helpers are scattered across the input and dialogue folders. Each suite resets shared state by hand, and the recorded-run helper has to reset both the input state and the graph kernel. I want one shared home for the test support code and one reset that every test calls. That way no test starts from leftover state.

The explaining-variables tests include "input/input_fixture.h" and call RESET_INPUT_STATE() before each case. Other suites do the same thing: the input-file, source, directory-listing and row-reader tests. The recorded-run helper calls RESET_INPUT_STATE() and then RESET_GRAPH_KERNEL() as two separate steps. So what "fresh state" means depends on which reset a suite remembers to call. The key script and input fixture also live beside production code under dialogue/ and input/, even though only tests use them.

I'll move both helpers into a support/ folder and give them one RESET_TEST_STATE() that every suite calls. The recorded-run helper then makes that single call in place of the pair. I'm not adding the graph reset to each suite one at a time, because a single entry point means new state only has to be added in one place. Here the change is just the include path and the two reset calls: the one inside the case loop and the one at the start of the missing-name test. The tests' expectations stay as they are. Each looped case still has to start clean, so the reset stays inside the loop.